The info command prints the database header fields inline: format version, close status, database lock and per-table lock flags. Other tool commands need to show the same header details, and copying that block would let the copies drift apart. The wanted outcome is one shared way to print the header area, so every command that reports it shows the same thing.

Right now CmdInfo reads the header block into a local buffer with ReadDbBlock. It then prints, directly, the format version (when at least 4 bytes are read), the close-status word at LOC_CLOSED_OK (when at least 8 bytes are read), the LOC_LOCKALLTABLES_FLAG byte, and one lock byte per table from DB_FIRST_TABLE to DB_LAST_TABLE, each with GetTableName. I am moving those lines into PrintHeaderArea(db, out) in the tool commands file so that other commands can call it. CmdInfo keeps its own read, because it still prints the root name from that buffer.

The helper reads the header again on its own. It sizes the read with GetFileSizeFromHandle, returns a length of zero when that gives DB_NONE, otherwise caps the length at DB_HEADER_AREA_SIZE, and skips the read when the length is zero. That is why it needs an include of <algorithm> for std::min. A short or unreadable file prints zeros for version and close status, as before. The lock bytes come from a zero-filled buffer, so a short file reads as unlocked. The output order changes: root name now comes before the version and the locks. A test should check that order and the exact wording of each line.